When a drawing-list cell contains control characters, such as a tab or an embedded line break pasted in from elsewhere, they go straight into the generated Run script. A line break in a cell splits a script command across lines and the plot run breaks. The script should leave control characters out of every cell value it writes. The rest of each line must stay exactly as it is, including its CRLF ending. The script also has to stay UTF-16 LE with a byte-order mark.

Right now ScriptText::line writes its four pieces and then the CRLF terminator into the byte buffer, each through a local appendUnits helper that writes UTF-16 LE. The pieces are command words, quotes and cell text, and none of them is filtered. So a CR, LF or other control character in a cell ends up verbatim in the script. runScriptBytes uses the same helper after writing the FF FE mark. Another appendUtf16Le with the same endian-aware body now exists in the text codec, so I drop the local copy and call that one, both here and in runScriptBytes. The bit include goes with it.

I put the filtering in a private appendPlain inside ScriptText, wrapping each of the four pieces. The terminator is still written directly through appendUtf16Le, because its CR and LF are the one place control characters belong. I filter at the point of writing, not where cells are read, so that every command that goes through line() is covered. That includes openLine and the rest, with no need to change each caller. Most cells contain no control characters, so appendPlain checks hasControlCharacters first. Only when that check finds one does it build a cleaned copy with withoutControlCharacters. The fixed command text has no control characters, so running it through appendPlain costs little and changes nothing. The too-long check still runs before anything is appended, on the unfiltered lengths, and I leave it that way.

The check pass should also compare printer, paper and plot-style names in the form the script writes them. It should report cells that contain control characters as well, so those parts change too. A test should pin down three things. First, a cell with an embedded CR/LF or tab produces one script line without those characters. Second, every line still ends in CR LF. Third, runScriptBytes still starts with FF FE and stores each unit little-endian.